A correct password longer than 16 characters is not accepted at login today, so users with longer passwords cannot sign in. Such passwords should log in normally, and the session should report the configured trading day just as it does for short passwords.

The login password field is read in two parts: bytes 0 to 15 under the session key and bytes 16 to 39 as plain text. The current front probably handles only the first part, or treats the whole field as one block, when it rebuilds the password. A password of 16 characters or fewer fits the first part and works. A longer one loses or garbles its tail and fails the comparison. The fix is to rebuild the full password by joining the decoded first part with the plain remainder before comparing. Padding and the terminator inside the first part still need a look, and lengths exactly at 16 and near the field limit are the edge cases.

The test should pin down the end-to-end result. I'll start the front with a 20-character password ("twenty-char-password") and trading day 20270317, then wait for "connected" and log in with that same password. Login must return 0, and the callback must read "login 0 [] day 20270317 req 7 last". The existing wrong-password test stays in place to confirm that a bad password is still refused.